The overlay follows whichever media player happens to be active. Users can't tell it which players to follow or which to skip, so a browser tab or a second player can take over the lyrics. I want two stored settings, preferredPlayers and ignoredPlayers. A missing or malformed list should fall back to its default, and bad entries should be dropped. The settings must load reliably from the settings file.

Today AppSettings loads style, colours, text scale, font and disabled displays from the store, with per-key fallbacks. There is no notion of player preference at all. I'm adding two JSON-array keys and reading them the same way disabledDisplays is read. A value that is absent or not an array falls back: preferred falls back to an empty list, ignored to PlayerPreferences::defaultIgnored(). Inside an array, non-string items and blank strings are skipped and the rest are trimmed. An explicitly empty ignored array has to stay empty and not snap back to the default. Otherwise users couldn't clear the default ignore list, so "absent" and "empty" must be kept apart. For that reason the reader returns an optional list rather than an empty one.

The preferences also have to reach the roster, which reads them off-thread. They need a setter that emits a change signal, and the reload path has to cover both keys. The settings command surface needs a players kind too. The existing FallbackCase table fits these well. I'll pin down four cases: an absent key gives the default preferences, mixed junk is filtered and trimmed, an empty ignored array stays empty, and a string in place of an array gives the default ignored list.